Drawing the calendar's event boxes is slow when many are on screen. The dark edge along each box's bottom and right side casts a blurred shadow, and that blur is worked out again for every box on every repaint, even though the shadows only differ in size and colour. Boxes of every size, and in both drawing directions, should keep exactly the edge and shadow they have now, including the small style. The blur work should no longer grow with the number of boxes, so that scrolling and redrawing busy days stay smooth.

In drawBox, both the large style and the small style build a kit::Path for the dark edge at the box's absolute position. The large one starts at x + 6, runs along the bottom, curves up and climbs the right side. The small one starts at x + 2, offset by dir * 1, then goes along and up. Each is stroked inside saveGraphicsState with setShadow, so every box pays for its own blurred shadow. The edges and their shadows have the same shape at every size: fixed corners and straight runs that only get longer. So one blurred picture per colour could be stretched to fit any box, much like a nine-slice image.

To make that possible, Graphics has to be able to rebuild the edge for any rectangle. I plan to describe each edge as a kit::Graphics::StretchableShape: a lambda that takes a frame QRectF and returns the path, plus QMarginsF giving the parts that must not stretch. These are 6, 5, 7, 5 for the curved large edge and 2, 1, 1, 1 for the small one. The call then becomes stroke(shape, frame). That stroke overload and the caching behind it, keyed on shape and colour and shadow, still have to be written or checked in Graphics, so I need to look at them there. Caching per exact rectangle would not help, because box heights vary almost continuously. Dropping the blur would change the look.

The lambda must measure from the frame, not from x and y. It captures dir, lineWidth and the at helper by value, so the same lambda works at whatever reference size Graphics renders. I add frameOf to turn drawBox's (x, y, w, h, dir) into the covered rectangle. In a dir > 0 drawing, y is the rectangle's bottom, and otherwise it is y − h. The lambda's start point picks f.y() or f.y() + f.height() to match. In both directions this gives back the original starting y, so the geometry is unchanged. The small edge keeps its extra dir * 1 step.

There are edge cases to watch. Boxes narrower or shorter than the two margins added together leave no room in the middle to stretch. Graphics probably needs to fall back to drawing directly for those, and I have to confirm it does. The shadow offset, radius and colour are still set through setShadow, so the cache key must include them, or a box with a different shadowAlpha would reuse the wrong picture.

Tests should check that for several sizes and both values of dir, the lambda applied to frameOf(x, y, w, h, dir) returns the same path the old code built. They should also check that a stretched, cached result matches a direct render within a small tolerance, including for boxes close to the margin sizes.